The form-level test for losing the serial device only covers loss between frames: it sends one complete frame and then closes the port. The more realistic case, where the device disappears partway through a frame, is only checked at the link level. The end-to-end test should cover that case too. It should confirm that the user sees a single message naming the port and saying the device was removed, and that the display keeps what was already shown.

Right now the form test writes one full frame, waits for value box 7 to read "888", then closes both ends of the pty. It expects one message box containing the port path, the count box at "1" and the lamp at kGreen. The mid-frame case lives in the link test, in loseDeviceMidFrame and its test. There it also checks that the message contains "removed", that frameCount is 2 and that the lamp is kLampReceiving. I want that behaviour pinned at the level the user sees, so I'll append "\x02" and a fragment "123 4" after the complete frame. No value box will ever show the fragment, so I can't wait on one. Instead I wait for the count box to reach "2", which probably means the count increments when a frame starts. After the loss, the max column must still hold the first frame's values, which proves the fragment was never decoded. The count must stay "2", and the lamp must be kYellow rather than green because the link was still receiving. I'll use QVERIFY2 so the actual message text is printed if it lacks the path or "removed".

With that covered end to end, the link-level mid-frame test becomes redundant and can go, along with its helper. vanishedDeviceCostsNoCpu still needs a lost device, but not a mid-frame one. It can simply start the link, close both ends and wait for the failure. It then takes over the stopped-count and isReceiving checks from the removed test.